The confirmation prompt in Tchat::mayEndHosting is laid out awkwardly. Its ternary is hung off the first argument and pushed far to the right, which makes the two message variants hard to read and compare. Reformat the call so both branches read cleanly. Behaviour and message text must stay exactly as they are.

Today mayEndHosting returns true when nobody else is present. Otherwise it calls ui::askYesNo with a message chosen by others == 1: a fixed singular sentence, or a plural one that takes the count through .arg(others). The ternary starts on the same line as the askYesNo call, right after `this,`, with its `:` branch aligned under the `?`. That sends the continuation lines very far right, and the plural literal is split across two lines at an odd spot. I am moving the whole ternary onto its own line after `this,` with a normal continuation indent. The `?` and `:` branches then stack vertically and the `.arg(others)` sits clearly under the plural string.

This is purely whitespace. The strings, the condition, the `.arg` binding to the plural literal only, and the return value are all unchanged, so no test needs updating. At most, an existing test of the dialog text for one player and for several players should still pass.